The window tests repeat their own helpers. This test file has a private copy of the file-reading function and also uses the one in the window fixture header. It builds its own key-press lambda, which another window test file defines again. The fixture makes its scratch directory with a hand-written mkdtemp pattern and removes it by hand, although the core tests already have a shared scratch-directory helper. The window tests should use the same helpers for reading files, sending keys and handling scratch directories as the rest of the suite, so that each of these lives in one place.

Today this test file opens an anonymous namespace with a readText that reads a file in binary through an istreambuf_iterator. One test in the file still calls quarvel::test::readText from the window fixture header instead, twice, so one file uses two identical readers under the same name. ThePlanformAndPageKeysChooseTheSection also builds a key lambda that fills an FXEvent with a code and state and sends SEL_KEYPRESS to a window. The panel tests file has the same function as a free function in its own anonymous namespace.

The core tests already include a support header with readFile and TempDir. The fixture should use those and stop carrying its own copies. In the fixture header I will include ../core/TestSupport.h, remove readText, and add one inline key(FXWindow*, FXuint code, FXuint state = 0) next to command and mouse. SetUp will hold a std::unique_ptr<TempDir> called scratch and take dir from scratch->path(). TearDown will reset scratch in place of the remove_all with an ignored error code. I keep dir as a std::filesystem::path member so the tests that write dir / "iso.csv" do not change. I let the window be deleted before scratch is reset, as the old order did. The window might still refer to files in the directory, so the directory should go last.

In this file, that means removing the fstream include, the anonymous namespace and the lambda, and adding using-declarations for key and readFile beside command. Every comparison of saved bytes then goes through readFile: the isobar and spanload CSV exports, and the check that viewing sections and zooming leaves the saved wing.cpd unchanged. The panel tests file drops its key and takes the shared one. I could have kept key as a lambda and only unified readText, but two files already need it, so the header is the right place. readFile presumably reads in binary like the old reader. That needs a look, because a text-mode read would hide line-ending differences in the byte-for-byte save check.

While I am in the section-choosing test, I will fold the two EXPECT_DOUBLE_EQ checks on shownCN and shownEP into one EXPECT_TRUE that compares with ==, with a message saying the section's values are shown. The window should copy these values from wing.CN[2] and wing.EP[2], not recompute them. Exact equality is the stricter and more fitting claim, and the four-ULP tolerance of DOUBLE_EQ could hide a real recomputation. One condition also gives one failure line per example file instead of two.

In UnsavedChangesAreMarkedAndGuarded I will drop the first title assertion, the clean "Cp editor - wing.cpi" one. The test's subject is the " *" mark after an edit and the question before discarding. I expect the clean title after opening is checked in another test, but I still need to confirm that before removing it. The marked title after ID_UP_GEOM stays.

Other files change alongside this one: the core tests share runCli from the support header, and one wing-views test builds its wing with a shared row helper. For this file, the test should still pin down what it did before. The spinner, the page keys and the planform shortcuts choose sections 3 and 4 for both wing12.cpi and tapered-odd.cpi. The exported CSVs match the formatters byte for byte. A save after only looking at the wing is identical to the earlier save. TearDown's check that errors is empty must still run after the scratch directory is gone.